The comment on the time codes for point times is incomplete and partly misleading. It does not say which codes count as outliers, and it does not describe the much smaller code set used after a zero difference. The code counts should also read as the fixed stream values they are. Decoder work needs an exact description of this format.

Today the comment lists the codes loosely. It says "500 and more as 500" without calling that an outlier, and it says nothing about 0 or -10 being outliers. It does not spell out that 511 starts a new sequence with a full 64-bit time, or that 512..514 switch to the sequence 1..3 further on. It also leaves out the reduced coding after a difference of 0, where 0 is a new difference, 1 is a full time and 2..4 are switches. I want the comment to cover all of this.

time_code_full and time_codes are currently derived from time_multi_max and time_multi_min, which gives 511 and 515. Those numbers belong to the stream format, though, so I'll write them as literals. Then a later change to the multiplier bounds cannot quietly move them. The values stay the same, so decoding should not change. I still need to check the coder's handling of the zero-difference case against the new comment. A test should pin 511 and 515, and it should decode both the full-time and switch codes in each of the two states. The fuzzer can now pick layered version 4 items as well as 3, so those paths probably get more coverage.